The account ledger query is slower than it needs to be on busy accounts. It joins the voucher-kind table for every line just to build the "Cash Payment Voucher No. 12" and "CPV 12" references, and the planner sometimes scans the whole year's vouchers for the brought-forward sum. The ledger should load faster and still show the same references. A kind without a name should give an empty kind part rather than hiding the line.

Today each LedgerLine carries two finished strings, tranRefLong and tranRefShort. The lines query builds them by concatenating the kind's Name and Short with DocNo. To get those names, both ledger queries join TranType. That join costs time on every row. It also makes the counted lines depend on the kind existing, although TranType is a foreign key of Transactions, so every voucher has one anyway. My plan is to keep only tranType and docNo on the line and read TranType once into a map from type code to name and short name. The references are then built only when a line is displayed: the grid's TranNo column uses the short form, and the detail label uses the long form.

Dropping the join from both queries keeps them counting the same lines. Using CROSS JOIN for Transactions keeps SQLite driving from SubTransactions. A type missing from the map gives an empty kind part, so the long form reads " No. 3" and the short form " 3". Ledger, LedgerModel::setLines and clear need to carry the kinds along with the lines. Tests should cover known and unknown kinds, and the store test should check that the opening voucher still reads "Opening Balance No. 1" and "OB 1".